The test for stays_below_current_folder has one assertion line, the POSIX one, that runs past the line-length limit. Its neighbour, the Windows assertion, already wraps its message. The sources should match the project's formatting rules so that a formatter run leaves this file unchanged and reviews show only real edits.

In RefusesAbsoluteNamesParentPartsAndWindowsColons, the loop over NAME_CASES checks each name twice. The Windows EXPECT_EQ already puts its streamed message, "Windows, \"" followed by the name, on a continuation line. The POSIX EXPECT_EQ keeps the comparison and its message on one overlong line. This is only a layout fix. I move the streamed "POSIX, \"" message onto its own indented line so the two assertions read alike. The check against POSIX_NAME_RULES and c.stays_on_posix stays exactly as it is.

Other test files probably need the same treatment: a case initializer joined onto one line, and trailing comments on globals and struct fields realigned. It makes sense to apply the formatter across the tree in one pass rather than tidy files by hand one at a time. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check should report no remaining differences.